Project files (.vkp) that an editor saved as UTF-16 with a big-endian byte-order mark (FE FF) are only half supported. UTF-16LE files with an FF FE mark already open, and saving over one keeps its encoding and the bytes of every line the program does not own. A big-endian file should behave the same way. It should be recognised as a project, its fields should load, and a save should keep the mark, the byte order and other tools' sections untouched. That includes values Windows-1251 cannot hold. Otherwise a user's project can be damaged just by opening and saving it.

The project-file test that covers marked files, AMarkedFileKeepsItsEncoding, only builds a little-endian file. It writes FF FE followed by a foreign [Mine] section holding CJK characters and a [Release Information] section whose Application value is a Cyrillic letter. It checks that IsProjectFile accepts the file and that LoadProject reads edAppName. It then saves Sample() over the file and checks three things: the mark and the foreign section come back byte for byte, a Greetings line appears in UTF-16, and the name and multi-line description round-trip. A second save with a name containing a CJK character and an emoji shows that values Windows-1251 lacks also survive whole.

The text-file layer gains a big-endian encoding alongside Utf16Le. It decodes FE FF files and encodes back to them, and the INI tests grow big-endian helpers. Project files go through that same layer, so they should pick up big-endian support. Nothing at this level proves it, though. If the project code compares the mark itself, or passes anything little-endian-specific to the encoder, a big-endian project would be refused, or read as Windows-1251, or rewritten in the other byte order. I want that pinned at the project level, where a user would notice it.

I could copy the test into a second, big-endian version. That would duplicate about thirty lines that must stay in step. Instead I loop over a bool `big` and keep one body. The mark becomes FE FF or FF FE depending on it. The local lambda emits the high byte first when `big` is set, so the expected fragments come out in the same order the file uses. SCOPED_TRACE names the variant, so a failure says which byte order broke. Each pass makes its own TempDir, so the two runs share no file.

The edge cases carry over unchanged. First, the leading bytes of the saved file must equal the mark plus the untouched [Mine] bytes. Reordering bytes inside that prefix would change the comparison, so a writer that re-encodes foreign lines in the wrong order gets caught. Second, the emoji is a surrogate pair. The lambda splits each char16_t code unit into bytes, so both surrogates come out in the chosen order, and the search for the Application line checks that the writer does the same. Third, the CRLF line ends must be two-byte units in the right order, or the Greetings search fails. An encoder that handled LE line ends properly but BE ones naively would show up here.

The lambda can stay local instead of sharing the INI test's Utf16Bytes helper. The two tests probably live in different translation units, and a few lines of duplication is cheaper than a shared test header just for this. If the project code needs any change, it is probably only to stop assuming little-endian when it picks the encoding to save in. That still needs a look in the loader and saver. The test itself is the main deliverable.

The test should fix these points for both byte orders. The file is recognised as a project and its fields load. A save keeps the mark and the foreign lines byte for byte, writes new lines in the file's own byte order, and round-trips multi-line text. Characters outside Windows-1251, including a character beyond the BMP, are stored whole and read back unchanged.